When measurements are imported or pasted, the plot still shows only the fitted curve, so there is no way to see how well the chosen mean, spread and shape match the data. The measurements should appear as a histogram outline under the curve, with sensible class widths and the tallest bar as high as the curve's peak. J- and U-shaped process curves are also badly scaled. Their top is taken almost at the infinite end, so the rest of the curve lies flat along the axis. The visible shape should fill the plot, and the spike may run off the top.

Today `empiezaCampana` scales the bell by a single number, `pico`. Without a shape it is 1. With a `FormaProceso` it is the density at `forma->moda()`, and if that is infinite it retries at 0.001, 0.01 and 0.1 beyond the mode and keeps the larger side. For a J- or U-shaped curve the first finite value, 0.001 inside the end, is enormous next to the rest of the density. Everything except a sliver at the end is squashed against the axis. Separately, the peak ignores the range actually being drawn. `empiezaCampana` never sees `hasta`, so it cannot know which part of the curve is on screen.

I want the peak to be the highest point the curve reaches where it is drawn. I'll exclude a margin of 0.02 in standardized units, a fiftieth of σ, at each end of the support. That means passing `hasta` in. The drawing step has to be computed before the peak, so the same `paso` that `NormalIris` and `Normal` later walk with can sample the curve through `bucleContado`, mapping each x to z = (x − mu)/sigma. I'll still count the mode itself, but only when it sits at least 0.02 from both `minimo()` and `maximo()`. Then a mode right at an infinite end no longer dominates, and the spike there simply runs off the top. I prefer this to a larger fixed offset from the mode, as the retry loop hints at. A fixed offset still depends on where the mode is and ignores the drawn window. The maximum over the sampled points adapts to both. If nothing qualifies, or the result is not a positive finite number, `pico` falls back to 1. `paso` of 0 still means nothing to draw, and the loop is skipped then.

For the data I'll keep the last imported or pasted values in `mediciones_`, which the header gains, and clear them when another study is opened, since they belong to the one on screen. A new `dibujaHistograma` runs in `cmdNormal_Click` right after `NormalIris` and before `Normal`, so the outlines sit under the final curve. It sorts a copy and takes the Freedman–Diaconis width from `anchoFreedmanDiaconis` in the stats code. When the middle half has no spread that width is not positive, and I fall back to Sturges' count, ceil(log2 n + 1) classes over the range. The class count is clamped to 1..400 so a pathological width cannot produce thousands of bars. The width is then recomputed as range/classes so the bars tile the data exactly. The maximum value would index one past the end, so the index is capped at `clases - 1`.

Heights are scaled so the tallest class reaches `yb`, the top of the vertical box, matching a curve whose peak maps there. Each bar is drawn as an outline, one thin solid grey stroke up, across and down, rather than filled. That keeps the blue curve and the limit lines readable above it. With no measurements the function returns at once, and the plot is unchanged for studies typed in by hand.

One edge case still needs a look: a sample whose values are all equal, where the range itself is zero, so both widths come out zero and the class count has nothing sensible to divide. I'll check what the pasting path allows through before relying on it.

Tests should pin down that a J-shaped form's drawn peak is finite and comes from inside the 0.02 margin rather than from the end. A symmetric form's peak should still equal its density at the mode. The histogram's class count and bin totals should match Freedman–Diaconis, with the Sturges fallback when the interquartile range is zero, and the maximum value should land in the last class. Opening a study should clear earlier measurements.